Several new user-facing situations have no message text today. Closing the network dialog without OK may discard edits. Replacing a network file that was only partly read needs a warning. A newer device description under the same file name needs a notice. The update dialog has to say where its proposed device address comes from and offer the converter's address. A missing firmware image, and an address that cannot be kept, also need messages. Each needs a numbered message so it can be translated.

The message numbers header ends its 31xx block with the software options entry, kNo_Version_Service at 3160. The numbers after it, up to the device catalog block that starts at 3200, are free. The network dialog now needs several things. It has to ask before cancel throws away changes, which it now tracks against the XML it loaded. It has to warn when replacing a project it could only read in part, giving where reading stopped and the kept copy. It has to report a description that differs from the stored one of the same name, with its losses listed one per line, and one that could not be copied. The boot dialog now proposes the address remembered for this project, then the factory default. It also offers the converter's address taken from Par_Gen. It needs labels for each source, a hint, and messages for a missing firmware image and an address it cannot save.

I number these consecutively from 3161 to 3172, grouped by dialog, and comment the %1 and %2 placeholders so translators know what fills them. The text files for every language still need entries for these numbers, and I need to check that. The tests compare against Message_Text for these numbers, so the numbers have to stay fixed once chosen.